A rule side's executor node address defaults to a bare 0xFF, while its neighbouring fields default to named "unset" constants. The default should read as the deliberate "unset" sentinel it is, so code and tests can check for it by name instead of a magic number.

In RuleSide, Zone, Code and Kind start from named sentinels (kUnsetZone, kUnsetCode, kUnsetKind), but NodeAddress starts from a literal 0xFF with only a comment to explain it. Anyone checking whether an executor address was filled in has to repeat that literal and hope it still matches. This is part of a wider cleanup that replaces repeated magic values and hand-written CRC byte packing with named helpers. A constant for the address fits the existing pattern in this header better than a comment or an optional field would. An optional would change the struct's layout and every place that reads the field.

The value stays 0xFF, so behaviour does not change. I still need to search for comparisons against 0xFF on NodeAddress elsewhere and probably switch them to the new name. A test should check that a default-built RuleSide has NodeAddress equal to the unset sentinel, with Code and Kind unset as well.